The first page of the job report dialog is missing logo handling and date checking that users rely on. Today a logo path that points nowhere is accepted without warning, and a logo kept outside the report folder is not carried along with the report. A malformed job date is also accepted. The wanted behaviour: warn and ask before saving a logo path where no file exists. Copy an outside logo into the report folder, asking first before replacing an existing copy. Reject dates that are not month/day/year with a month of 1–12 and a day of 1–31.

The header currently declares only loading of job information (LoadJobInformation, with its error string) inside namespace reports. The first-page rules for logo and date are not available as reusable logic. The logo rule needs user interaction: a yes/no when the file is missing, and a confirmation before overwriting a copy already in the folder. So I pass a platform::IUiHost& and forward-declare that class rather than include its header. The function takes only the first 259 characters of the path. It returns false only when the user answers No. On a successful copy it rewrites logoPath in place to name the copy inside reportFolder.

For the date, I keep the existing "%02d/%02d/%4d" month/day/year text and add a matching formatter and parser. ParseJobDate must fail unless the first "/" falls within the first three characters and the second within the first ten, with month 1–12 and day 1–31. Tests should pin those bounds, including 0 and 13 for the month and 32 for the day. They should also cover a round trip through FormatJobDate, a logo path pointing at no file with the user answering No, a logo already in the folder, and the overwrite prompt. The dialog code probably still needs to call these functions; that needs a look.